The render tool's tests check the same behaviour in more than one place: the option parser's unit test also asserts that listing parameters needs no MIDI file, which the command-line tests already cover. Each behaviour should be pinned once, so a regression fails in one clear place.

Today RenderOptionsTest.ReadsEveryOptionAndKeepsDefaults ends by parsing just a plug-in and --list-params into a second RenderOptions and expecting reportOnly() to be true. That is the "no MIDI file needed to list" rule. RenderCliTest's QuietPrintsNothingAndListingsNeedNoSong already runs the real tool with --list-params and asserts exit code 0 and the listed parameters. I'd still look over its invocation to be sure it passes no song. The same kind of overlap is being trimmed across the suites, mostly with a comment naming the test that owns the behaviour.

I keep the command-line check and drop the unit one. The run shows what a user sees, while reportOnly() is an internal flag the run already depends on. What's left of the unit test stays as it is: defaults and the options no tool run shows. I also update the comment above it so "listings without a song" joins the rate, tail, format, quiet mode and presets as things left to RenderCliTest. That way a reader knows where that rule is pinned.